Three windows, including the one that shows the injector-mode request, can be closed while one of their own handlers is still waiting, for example on the ECU. They should then be deleted only once that handler has returned, never underneath it. Closing any of them should always end in the window being deleted.

The error window already overrides done to call QDialog::done and then deleteLater. That is not enough. The deferred delete can run inside a nested wait, for example while CmdErrInjCanc_Click waits on CancellaMemoriaErrori. The handler then comes back into a destroyed object, or only a QPointer check saves it. This window probably has the same risk. I want one shared helper, CancellazioneRinviabile in the service window utilities, rather than a QPointer plus deleteLater pattern copied in each dialog. Each dialog holds it as a member built with this. A handler that waits takes a Uso guard. done calls Chiudi, which deletes at once when nothing is in use and otherwise defers until the last guard is released. After the wait, a handler checks Chiusa() as well as the pointer.

For this header, I add the done override and the member next to the two other dialogs. Its source file must implement done, and any of its handlers that wait need the guard. That code still needs a look. The test should close a window while its handler waits. It should then check that the window outlives the handler, that it is deleted once posted DeferredDelete events are sent, and that the handler emitted nothing.